The solids window behaves inconsistently when a run stops. If the decimals list or an extra choice list is edited to text that is no entry, a given value that cannot be read, or a typed density that is no number, is never reported. Also, when the solver refuses at a limit, the boxes keep the values as typed, while the message speaks of them as the solver read and ordered them. Both should be fixed.

Today `computeSolid` returns right after the decimals check, and again after `readChoices`, both before the loop that parses the given values. So when a list is edited into no entry, the run stops silently even if a box holds a letter. That box should get its message. I also want to keep the unreadable-value loop first. I will fold the decimals check into a flag instead of returning early. The loop then runs first, and only afterwards do I stop on bad decimals or a failed `readChoices`. On that quiet stop, a typed density that is no number or is negative is an unreadable input too, so I set `densityRefused` from `densityOf(in.material)`. `decimals` itself is only passed to `showOutput` after that guard, so it is still valid where it is used.

The other problem is in `SolidsWindow::solve`. It writes inputs back only when some result row is non-empty. A refusal at a limit leaves every row empty, so the rewrites are lost. I will report this explicitly with `inputsShown`, which is true whenever `showOutput` did not fail, Refused included. The window and the header comment follow this rule, and the plane figures window gets the same behaviour. Tests should cover: an unreadable value with the decimals list edited into no entry, which reports the value; a bad density on that path, which sets `densityRefused`; a limit refusal, which shows the rewrites; and a Failed run, which leaves the boxes as typed.